The `console_peek frame` probe calls correct frames wrong. Text in the pane is smoothed at the glyph edges, so most pixels of an unselected row's text are blends between the white background and the row's colour rather than the exact colour. The probe counts those as foreign ink. Also, when the rows move during the repaint wait, it gives up with "moving" instead of judging the rows it already checked. I want smoothed text accepted as the row's own colour, a judgement whenever the rows are known, a shorter wait, and the output to begin with what `view` prints, so each verdict says which rows it concerns.

`RowFaults` walks each row's pixels and sorts them. A pixel equal to the highlight counts as highlighted. One exactly equal to the row's colour counts as its own ink. Any other non-background pixel counts as foreign. Exact equality only holds for the solid core of a glyph. Smoothing turns the edge pixels into blends from white toward the colour, and at small sizes those blends are a large share of the ink. So a correctly painted row in, say, dark blue can show more foreign pixels than own ones and be reported as a row of another colour.

I want a test that says "this pixel is this colour laid over white at some coverage". For text on white, each channel goes from 255 toward the colour's channel by the same fraction. `InkOf` therefore computes (255 − pixel) / (255 − colour) per channel. It requires that fraction to lie between 0.15 and 1.1, and requires each later channel's fraction to lie within 0.15 of the first one computed. The lower bound rejects near-white specks that say little. The slack above 1 and between channels allows for rounding and subpixel tinting.

A channel where the colour is itself near white (250 or more) gives no useful fraction and would divide by almost nothing. There I only require the pixel not to fall more than 12 below it. If every channel is like that, no fraction is set and the function returns false. A white-on-white colour can't be told from the background anyway. The caller still checks highlight and background first, so a background pixel never reaches `InkOf`.

A similar fix would be a plain distance threshold around the colour. That would either miss the faint edges or accept other hues that happen to be close. The proportional test keeps the check's real purpose, catching rows drawn in another colour, because a different hue breaks the agreement between channels.

In `CheckFrame`, if the state read after the repaint differs from `settled` and there are no row faults, the function currently prints "moving" and returns 4. Yet the row faults were computed against `settled` and are still a judgement of that frame. I'll skip only the repaint comparison when the rows moved, and let the frame be judged by its row faults alone. The earlier before/settled check still guards against movement before the pixels are taken, and the header comment still describes exit 4. I'll confirm that that path still produces it. The repaint wait drops from 250 to 150 ms, so the rows move less often in between. `CheckFrame` will call `PrintView` first, so the output's first line is the view. `PrintView` is defined later, so it needs a forward declaration, and the header comment should say what the first line holds. Whatever parses the probe's output probably has to skip that line now, and that needs a look.

Tests should check `InkOf` on a pure colour, on a 50% blend toward white, and on a near-white speck below the 0.15 floor. A pixel whose channels disagree, such as a red blend against a blue colour, must be rejected. A colour with a channel at 250 or above must take the tolerance path. A frame whose rows moved during the repaint should still report its row faults.